The components-and-destination page and the summary page are still bare frames with a caption and the Back/Next/Cancel protocol. They need their own controls and checks, like the other pages, and the wizard tests should drive them with a realistic setup description.

Today the frame-pages header declares TdlgStep3 (components and destination) and TdlgStep5 (summary) alongside the user-information and program-group pages. Those two become full pages with their own headers, so the wizard source includes them and the test fixture must include them as well. The fixture's description currently has only title, group and uninst in its [info] section. A components page that lists parts from the description would probably show nothing there, so I am adding parts=1 and part0=主程序 to give it one real part to display. Extending the shared default description is better than patching each test.

In the upgrade path of RunPage, a page already answered but not yet seen is handled by calling Button2Click and reading modalResult. A page that sets modalResult during creation could leak that value into the result, so I am resetting it to mrNone first. Tests should pin down that the components page lists the one part and that an upgrade run skips the new pages with the handler's own answer.